When a lesson is kept and later resumed, the pupil can lose credit for having tried every measure to the end. The kept text drops the oldest runs when they don't fit, and the pupil may have moved on to another colour. Either way, the resumed lesson no longer counts the step as worked through. The kept form should remember this on its own, read it back, and refuse malformed values. The start value should also be accepted exactly as the experiment itself accepts it, up to 9007199254740991, so a kept lesson never disagrees with a fresh one.

Today KeepLesson writes a head of farbsuche, startwert, mass and bewertungen, then as many lauf records as fit, newest kept, and finally the answer. On resume, ReadRecord fills a KeptLesson and Play replays the runs. Whether every measure was tried is never written down. It is worked out afresh from the colours and runs that come back. So anything that drops the runs that proved it loses the fact: the byte limit cutting the oldest runs, or the pupil having moved on to a new colour. The answer frame then says "not worked through" for a pupil who had finished.

Keeping every run is not possible under the byte budget, and the current colour need not hold the proof at all. So I want the fact as its own record in the head: "probiert 0" or "probiert 1", placed right after bewertungen. It sits in the head because the head is what survives trimming. The test that leaves out the oldest runs should show "probiert 0" still present when even the last run no longer fits. I could fold the flag into the answer record, but there may be no answer yet, and the fact belongs to the runs, not the reply.

Reading it shares the bewertungen rule: only "0" or "1" is valid, so "farbsuche 1;startwert 1;probiert 2" joins the refused cases. A text without the record, as in the start-value test, must resume with everyMeasureTried false. On the lesson side, Play probably needs a way to recall the fact, something like RecallEveryMeasureTried. The answer frame needs to carry everyMeasureTried, so that AnswerFrameOf can be told the measures were tried on a colour no longer among those searched. Those callers and their tests need updating too. KeepLesson reads the flag from lesson.Answer(), and it can take scoresShown from the lesson directly.

The key test resumes "farbsuche 1;startwert 4711;probiert 1;antwort P 1 Weil." with no runs at all. It expects workedThrough to be true, since the answer is sent and the recalled fact stands. Keeping the lesson again should give back "mass S;bewertungen 0;probiert 1;lauf S1;antwort P 1 Weil." That shows the flag survives a round trip even though the search began anew with a single run. The existing expectations simply gain ";probiert 0" after bewertungen, including the case with the multi-line answer.

For startwert, the kept lesson currently parses with its own Whole and checks against ColourSearch::MaxStartValue. I would rather call experiment::ReadStartValue, so the lesson accepts exactly what the experiment accepts and the two rules cannot drift apart. Whether the old check admitted the largest value still needs a look. Either way, the test should pin the top of the range: resuming with 9007199254740991 must succeed and report that start value, while the search still starts at generation 1, bred under Sum with Squares chosen as the text names.

Edge cases to keep in mind: the probiert record may come before any lauf, or be missing. It must not make a lesson worked through without a sent answer. And trimming must never remove it, which putting it in the head guarantees.